The main form uses more memory and time than it needs when it shows a test. Each time a test is shown, every column text is split into a list of all its tubes, even though the grid only displays a limited number of them. The form also keeps a copy of the sample list that nothing reads between calls. With large or damaged protocols this waste grows with the tube count. Showing a test should cost only what is displayed, and editing a sample must still keep every tube.

When a test is shown, `TestEnableExit` calls `list_from_text(column_text(c, t))` for every grid column. That splits the whole text, and then the loop stops at `Max_Shown_Tubes`. So any tube lines past that limit are split and thrown away. The same function also fills the member `List_Example` from `Prot.Col_Sample[ti]`, and `Clear_Grid` clears it. The only use of it in this file is in `GRIDSetEditText`, and that function refills it from `Prot.Col_Sample` before reading it. In this file, then, the member carries no state across calls. It only holds a second copy of the sample column for as long as a test is displayed.

My plan is to give `list_from_text` a bound on how many lines it returns. The display loop can then simply run over `lines.size()`. I would rather bound the splitting than keep the loop check, because the cost sits in building the list, not in the loop. In `GRIDSetEditText` I will use a local `QStringList` instead of the member, and there it must stay unbounded. Writing the list back with `list_text` has to keep every later tube's sample. A bounded split there would cut those samples off.

Other work follows from this. `List_Example` has to come out of the form's declaration. I still need to grep the project for any other reader of it. The bounded overload of `list_from_text` must exist next to the current one.

Tests should pin down these cases:
- A column longer than `Max_Shown_Tubes` fills exactly that many grid rows.
- A shorter column fills only the rows it has, with no trailing blanks.
- Editing a shown sample still leaves every later tube's sample unchanged.
- Editing a row beyond the existing lines pads it with empty samples.